On the suit editing tab, the skill column (技能名称) of the suit's skill grid has no picker. A user has to type a raw SkillID by hand instead of choosing one from the skill list. The pickers folder already has a skill drop-down form. It should be usable on that column, with its edit button showing only while the current suit actually has skills. A double-click should write the chosen SkillID into the row.

The main window can bind TDropDownForm200 to DBGridEh6's 技能名称 column through the side panel, but SuitTab has no way to know that binding exists. So nothing decides when the column's edit button should appear. The skill table is refilled in several places: loadAndFill, ShowSuit when the current suit changes, JoinSuitSkills after writing 技能 back, and q2Click. After any of these the skill count may be different. I'll give SuitTab a flag that the main window sets once it has bound the picker, and one private helper that calls setEditButton on the column with m_skills->recordCount() > 0. I'll call the helper in each of those paths. Keeping the binding in TForm1::buildTabs leaves SuitTab free of the drop-down's dependencies. The flag keeps the helper from touching the column when no picker is bound, for example in tests that build the tab alone.

The test should check three things. The binding reports the TDropDownForm200 editor class. A suit with no skills shows no button, and one with skills shows it. A double-click in the form writes the chosen SkillID into row 0, and leaving the grid joins that ID back into the suit's 技能.